The Vessa object tests check bullet motion loosely. They compare speeds and headings recovered through atan2 and sqrt within tolerances, or compare velocity components that are computed in a different order from the shooter code. Because of this, a change in the order of float operations or in rounding can pass unnoticed, and one revolver release test compares exactly but in a form that will not match once shots are built the shared way. These tests should pin each bullet's velocity, gravity draw and glide bit-for-bit to what the game computes, so that replays stay deterministic across refactors.

Today the revolver fan test measures each bullet with `Speed(b)` and `Atan2f(b->vx, b->vy)` and accepts anything within 1e-5. The sprayer ring test does the same thing with speeds and only checks that the first bullet's vx is zero. The curving shooter test rebuilds the final course in double precision with `std::pow(1.005, 20)` and a single summed turn, then allows 1e-3. The revolver release test compares vx and vy exactly, but against `Sinf(angle) * speed` written out inline. None of these restate the float arithmetic the game performs, so they either tolerate drift or tie themselves to one spelling of the product.

The sibling test files are moving to a shared helper, `qmtest::MovesAt` from common/exact.h. It checks that a shot moves at a given speed and angle exactly as the shot constructor builds it. The Elf2 death-shot test in one of them even moved its spawn point so that rounding the sine before the product shows up in both components. I'll include that header here, pull in `MovesAt`, and phrase every direction check through it. The expected angle is written the way the shooter forms it: for the revolver fan that is `j - 6.0f * 0.5f` with speed `3.6f / k`. I'll attach `k` and `j` to the failure message so a broken fan points at its bullet.

For the sprayer rings, the second ring's speed is the first ring's speed minus a step, so I'm replacing the `slow` column with `step`. The values 0.2 and 0.6 give the old 1.8 for both easy levels, and the hard case stays zero. Both rings share the angle `(j % n) * 6.28318f / n`, so the first bullet is still straight down. The loop body now covers what the separate `ring[0]->vx` check did.

The sprayer gravity test currently inverts f1 to recover `u` and then checks f2 with a tolerance, which is circular. Instead I'll reseed with `SeedRandom(5)`, burn the eight draws the earlier calls consumed (two per call), and take `RandomUpTo(4) + 1 - 2` as `u`. That pins both f1 and f2 exactly. The assumption that there are two draws per call and four calls before this throw probably needs a check against the sprayer's code, because a miscount silently shifts `u`.

For the curving shooter, I'll replay the 20 frames in float: start at `SinTimes(3, 0)` and `CosTimes(3, 0)`, scale by 1.005, then call `RotateVector` by σ·0.0314159·(d + 1.5) each frame, in that order. The final vx and vy are then compared with EXPECT_EQ. The order matters, since scaling after rotating rounds differently. In the no-jitter case (d == 4), I'll first assert that `volleyAngle` equals the course plus 1.570795. Then I'll check each bullet of the pair with `MovesAt` at `volleySpeed`, offset by ±0.5·0.7, instead of averaging two atan2 values.

What these tests must pin down: exact velocity components for every fan and ring bullet, the exact gravity pair drawn from the seeded stream, and the exact post-curve velocity. Each check should fail if the game reorders its float arithmetic. This file should also stop depending on any local `Speed` helper, since the attack test file drops its own copies.